The filter description type and its parser are named "spec": FilterSpec, ParseFilterSpec, "bad specs" in the comments, and `spec`/`spec_` in the packer and tests. The rest of the filter vocabulary already says "rule": ChooseFilter's comment calls "auto" a rule. A string like "audio:4+delta:2,lead=300" is a rule for filtering an entry. Two words for one concept make the code harder to read and search. The type, the parse entry point, the section heading, the comments, the packer's locals and the test fields should all consistently say "rule". Behaviour and error messages must not change.

Today the header declares a FilterSpec struct holding kind, transform, code, name, a chain vector of its own type and a lead. ParseFilterSpec builds it from text such as x86, delta:N, vm:FILE.asm or '+'-joined chains with ",lead=N". ChooseFilter returns one for "auto", and FilterStream::Apply and Forward take it. The comment already speaks of "the 'auto' rule", while the type, the function and the "Throws ... for bad specs" wording say spec. The packer keeps a string `spec_` and a `parsed_` cache. So the same idea goes by two names, and I want one: rule.

I'm doing a pure rename rather than adding an alias, because a typedef would keep both words alive, which is the very problem. The mechanical set is FilterSpec to FilterRule, ParseFilterSpec to ParseFilterRule, the chain member's element type, the Apply and Forward parameters, and the "bad specs" comment in the header. In the implementation that covers the section banner, ParseSingleFilter, ChooseFilter, and the anonymous-namespace helpers TransformOf, BlockLimit and CodeOf. In the packer, `spec_` and the local `spec` become `rule_` and `rule`. In the tests, the RoundTripCase and Case fields and the locals change too. The invalid_argument message texts stay as they are, since none of them mentions "spec". I'll still grep for other uses of the old names, since other callers may exist. The packer member's declaration and any setter also probably need the new name.

No behaviour changes, so the existing HostFilterTest cases are the pin. They are the round trips through the module, the chains with lead, the bad inputs "caps+x86", "x86+", "x86,lead=99999999" and "x86,lead=abc" still throwing, and solid reuse of stored filters. They must compile against the new names and pass unchanged. A leftover FilterSpec anywhere outside comments will show up as a build failure, which is the check I want.